The "List[1~26]:" pop-up that asks for a list number is written out twice, once in the statistics list input and once in the graph table. The copies already differ in their trailing padding. Both screens should share one prompt that looks and behaves the same.

StatInputListPopup and GraphAskListNumber each open a framed pop-up, draw a size-4 window, print their message ids one per row from PopupFirstRow(4), print the prompt at row 5 and call TextInputNumber at column 17 with bounds 1 and 26. The stat copy pads the prompt with three trailing spaces and the graph copy with four. The only real differences are the ids, {439, 440} against {4, 22, 23}, and what each caller does with the result. So I'll declare one helper in the pop-up header. It takes the ids as an initializer_list and writes the number through a pointer. It returns TextInputNumber's code: 0, -1 on SHIFT+EXIT, -2 on EXIT. Each caller keeps its own handling of that code.

I'll use the four-space padding. The helper opens and closes with kFramedKind rather than a bare 5, which probably is the same kind, since PopupCloseKind5 closes kFramedKind. A test should pin down the stat SET flow. Pressing EXIT must restore the screen and keep List1. Typing 27 must raise Argument ERROR and ask again. Typing 5 must select List5.